Running a menu item with `chartloom run` writes its playlists, whether files or MPD, straight away. Playback on MPD always replaces the queue. There is no way to see beforehand what a run would write. There is no way to add a playlist to the end of MPD's queue instead of replacing it. A run's changes cannot be taken back either. I want a dry run that reports what would be written without writing anything. I want an append mode for MPD that leaves the current queue in place. And I want each real run to record what it replaced, so that `chartloom undo` can restore it.

Today Session exposes writeBack(), which works out which playlists changed and writes them in the same step. play() then decides on its own whether MPD's queue becomes the playlist the plug-in started. Because deciding and writing are fused, a dry run has nothing to report except by duplicating the decision logic. It also means nothing records what each write replaced. On the MPD side this fusion is already being split into planMpdWrites and applyMpdWrites. On the file side it becomes PlannedFile. The session should follow the same shape.

So I am giving Session a plan() step that returns a SessionPlan: the planned files, the planned MPD writes, which playlist (by host index) MPD would play, and whether it appends. writeBack and play then take that plan instead of recomputing it, and each fills a vector of UndoItem with what it overwrote. The caller can then hand those items to the undo log. describe(plan) turns the plan into the text that --dry-run prints. The alternative would be to pass a "don't write" flag down into writeBack. I am avoiding that because the dry run would then walk a different path from the real run, and its report could drift from what a real run does. With a shared plan, what is shown is exactly what gets applied.

SessionOptions gains append and dryRun beside noPlay. Append means adding to the end of the queue and playing nothing. The command layer needs a few read-only accessors: a const host(), usesMpd(), the MPD address as text, and the library root. These let it word the playback summary line and the undo record without reaching into private state. The library root also has to be remembered in the session, since it is currently only used while loading. The command code still needs checking wherever it calls writeBack() or play() with no arguments.

Edge cases follow. A run that changes nothing yields an empty plan, and undo then records nothing. A playlist left alone because of a conflict must contribute no undo item. Under append, plays should still name the playlist, and the summary should say its songs were added rather than that it plays. Tests should pin down four things. First, a dry run leaves files and MPD untouched while describe lists the same targets that a real run writes. Second, append keeps the existing queue and adds the songs at the end. Third, the undo items carry each playlist's prior contents, with existed false for new ones. Fourth, conflicting playlists are absent from them.